The main window does not always fit on the screen. On a screen smaller than its designed size, it opens partly off-screen. Saved bounds that were edited by hand or saved on a monitor that is now gone can put it out of reach. There is a second problem when the program is closed by the system with a signal. If the window layout cannot be saved at that moment, a modal warning pops up that nobody may be there to answer, and the session is left waiting for the program to end. The window should always open whole on the screen. An unattended shutdown should report the failure without blocking.

The constructor resizes the form to DesignWidth by DesignHeight. When there is a primary screen, it centres the form on that screen's geometry. Nothing checks that the result fits. If the screen is smaller than the design size, centring pushes the left and top edges past the screen. The title bar can end up out of reach. In the same file the destructor calls FormStateSaver->Destroying(). It catches Settings::ESettingsError and always shows a warning message through Reader::Dialogs().ShowMessage.

For placement, I am adding a shared fitting routine next to the form saver: FittedBounds, and FitIntoScreen on top of it. It picks the screen under the middle of the bounds, or the primary screen when there is none. It removes the window frame from that screen's available area and clamps the size within it, never below the minimum unless the screen is smaller than the minimum. It then moves the window so it lies inside. Restored settings go through the same routine on load and on save. In the constructor I call FitIntoScreen(this, x(), y(), DesignWidth, DesignHeight) straight after the centring move, so a small screen also gets a fitted window. I keep the centring itself so that normal screens behave as they do now.

For the destructor, the question is whether anyone is there to answer. I check Shell::StopRequested() from foundation/StopRequest.h; this probably reflects that a termination signal arrived. I also considered removing the message altogether, but an interactive user closing the window should still be told the layout was lost. So I build the text once. When a stop was requested, I write "Warning: <app name>: <text>" to stderr through a small helper, WriteToStandardError. It uses fwrite and flushes straight away, because the process is on its way out. Otherwise the dialog is shown as before. The write has no error checking, which is fine for a last-chance notice.

There are some edge cases. Settings can hold huge or far-off values, up to 2147483647, so the middle point and the clamping have to use 64-bit sums. With no screen at all, the fitting returns the geometry unchanged. The frame is unknown before the window is first shown, so at construction only the inside is fitted. The include lists also want sorting: QApplication and QTextBrowser are out of order, and so are the grid and Templates headers. I also need cstdio.

Tests should check restored bounds against the primary screen's available area. They should cover bounds already inside the screen, bounds far off and huge, the maximum int values, bounds past the right and bottom edges, and bounds on a second screen that no longer exists. They should also confirm that the stored settings hold the fitted values. The stop-request branch is harder to drive. If the fixture can set the stop flag and make saving fail, a test could assert that no dialog appears and that the warning reaches stderr.